The layered image view can only show the image as it is. Some screens need it shown under an effect that covers the whole displayed image: greyscale, a faint checkerboard, or a white or black veil. An example is the curve dialog's thumbnail, which should appear under a white veil. The view also has only one place for the image's comment. Formats that keep the comment in the metadata read a different text from those that keep a plain comment. Both are wanted: the overlays, and a comment that can live in the metadata's comment tag, with tests that fix how each behaves.

Today the view composites the visible layers into its paint buffer. It lays a checkerboard under a transparent background at full opacity, then draws the current layer's outline and the grid. Nothing can tint or veil the finished picture. For the comment, callers read and write the document's own Comment field directly, and that is all there is. A writer that keeps metadata has to build the comment tag itself, so the two texts can drift apart.

For the overlay I want a small enum on the view, no effect, grey, transparent, white and black, with a getter and a setter. The setter stores the value and invalidates, and does nothing when the value is unchanged. Painting applies the effect in PaintLayers after the layers and the active-layer outline and before the grid, so the grid stays crisp over it. Grey reuses GrayscaleRect. White and black reuse FillColorOpacity at 60. Transparent reuses the checkerboard drawing, which needs an opacity parameter: it keeps 100 under a transparent background and takes 47 as an overlay. I prefer this to adding a new blending routine, because the existing raster helpers already do each job. Making it a per-view setting, not a document field, fits because it is about display only.

For the comment, the view gets a UseMetaComment flag. Comment() returns the decoded text of the metadata's comment tag when the flag is set and such a tag exists. Otherwise it returns the document's own text. SetComment always writes the document's field and, with the flag, sets the metadata comment as Windows-1252. Writing both keeps the plain-comment writers and the metadata writers in step. An edge case is the flag being set with no comment tag yet: the document's own comment must still show rather than an empty string. Another is calling SetComment twice, which must replace the tag, not append a second one. A third is another tag, such as an Exif one, already being in the list; the comment tag then goes after it without disturbing it.

The layered view test gets two cases. The first paints at zoom 1 and samples two pixels through BmpRectToBuffer: the blue layer's top-left at bitmap (5,7) and the last pixel of the 40×30 ramp, which holds RGB(39·5, 29·7, 90). Grey must give equal channels. White must turn the blue to RGB(153,153,255) and lighten every channel of the ramp. Black must give RGB(0,0,102) and darken every channel. Transparent must give a red equal to the green, between 80 and 130, over the layer, and change the ramp pixel. Setting no effect, the first case, must leave both pixels exactly as they are. Each case also checks that the getter reports what was set.

The second case checks that without the flag the metadata stays empty, and that with the flag and no tag the plain comment shows. After setting "Été" and then "Noël" over an existing Exif tag, the list has two entries. The second is the comment tag, and its bytes are 'N','o',0xEB,'l' and a terminating zero. Both the view and the document report "Noël". A stale document text must not hide the tag.

Besides the view's header and source, which need FreeMetadata and Win1252, the curve dialog's thumbnail probably sets the white overlay. Its own test should check each channel sits about 60 % of the way to white.